The errno-to-status switch statements in the USB code put each `return` on its own line after the case label. Other parts of the project read more compactly. Bring these mappings in line with a single-line "case X: return Y;" style so they scan as a table. Behaviour must not change.

Right now `UsbfsErrorForErrno` maps ENODEV and ESHUTDOWN to kErrorDeviceNotConnected, ETIMEDOUT to kErrorSemaphoreTimeout, and EACCES and EPERM to kErrorAccessDenied. Everything else falls to kErrorGenFailure, with a comment naming EPIPE, EPROTO and EIO. Each return sits on its own line under the last label of its group. I want the return on the same line as that last label, so a reader sees each errno group and its result at a glance. Fall-through labels like ENODEV and EACCES stay on their own lines. The default keeps its explanatory comment and stays split, because joining it would make the comment awkward.

This is purely a layout change, so I'm not adding tests. What matters is that every case still returns the same constant, which existing tests of these mappings should already cover. The sibling functions `StatusForOpenError` and `StatusForErrno` get the same treatment for consistency. In `StatusForOpenError` the default has no comment, so it collapses onto one line too. The project's formatter config probably needs a look so it doesn't undo this layout.